Account changes that carry many records along can leave the books half-changed when the disk refuses a write part-way. This covers renumbering, merging and deleting. Renumbering does not even make a restore point first. Each of these should be all or nothing. On a failure the user should be told why, with the books as they were, and the program should stop only when the books cannot be put back.

Today the header comment says a merge and a delete make a restore point just before their first change, and a point that cannot be written refuses the change. A renumber makes no point at all. If a write fails after the first change, the result is whatever the entry helper returned, and the tables are left part-changed. Nothing takes them back. So I am treating renumber, merge and delete as bulk changes. Each begins a change that writes the point. On Done it commits, and a failed commit becomes a failure. Any other failure but Refused after the change has begun is rolled back whole and reported as Refused, carrying "The change could not be written.", the cause and "The books are as they were.". In that case *marked is set back to false and the tables reopen on their first record. Stopped is kept for books that could not be put back, and the next start restores those.

Edge cases follow from that. A Refused result before anything changed stays as it is. A rollback that leaves the change still begun, or a file it could not open, has to be Stopped. The header comment must now name renumber alongside merge and delete, and point to the bulk-change header rather than the restore-point one. Tests should make the disk fail mid-renumber and mid-merge, then assert Refused, the three-part message, marked false and unchanged books. They should also cover a failed rollback giving Stopped, which a simulated restart then repairs.